The installer keeps the entire downloaded package in memory as a single string, from download through unpacking. For a large client package this costs a lot of memory. If the download is interrupted, everything received so far is lost and must be fetched again. The package should instead land in a file in the chosen install folder, so an interrupted download can pick up where it stopped and unpacking can read that file directly. A retry after a failed install must still work without downloading again.

Today the window moves its package string into the unpacker through Start, along with an expected SHA-256. The worker thread's Run hashes the whole buffer with Sha256Matches and returns HashMismatch if it differs. Otherwise it hands a reference to the string to CStagedInstall. When the run ends as Installed or refused, ThreadMain swaps the string away to free its memory. If Start fails, the window calls TakePackage to get the buffer back so a retry need not download again. All of this assumes the package is one block in memory.

The window is moving to a download object that streams the package into a file in the install folder and can resume it. StartWork now decides whether to skip the download by asking that object whether the package is verified. So the check before unpacking now happens on the download side, and the unpacker receives a file rather than bytes. CStagedInstall's constructor is changing to take a HANDLE to the package file; by its own comment it reads through a duplicate from the first byte. The unpacker should pass a handle through too. Its own hashing step, the expected-hash member, HashMismatch, and the Sha256.h include all go away.

The window still needs its handle after a failed install, because a retry reuses the same file. So Start cannot simply borrow the caller's handle and close it. Instead Start calls DuplicateHandle with DUPLICATE_SAME_ACCESS to get one the unpacker owns, and ThreadMain closes it once Run returns, whatever the outcome. That removes the need for TakePackage, since nothing was moved out of the window in the first place. I considered passing the file path and reopening it in the thread, but that would fail or race with anything else holding the file. Duplicating keeps exactly the file the download verified.

Start has to reject nullptr and INVALID_HANDLE_VALUE, and return false if duplication fails, before it touches m_hWnd or any other state. If _beginthreadex fails after the duplicate exists, the duplicate must be closed and m_hPackage reset, or the handle leaks. ThreadMain closes the handle before storing the outcome. This means a caller that sees a final outcome, or joins from the destructor, never finds an open handle left behind. The old code kept the buffer for outcomes other than Installed or refused; now the thread's copy is always released, which is fine because the window's handle lives on.

Alongside this, the enum loses HashMismatch, IsPackageRefused drops that case, and CMainWnd::StartUnpacking passes m_download.PackageHandle() and no longer calls TakePackage. Any other caller of the old signature still needs a look. Tests should cover these points:
- Start with a null or invalid handle returns false and starts no thread.
- After a run ends, the window's handle is still valid, and a second Start reads the package from its first byte.
- No duplicate handle is left open after a thread-creation failure or any outcome.